There is a fuzzer for link handling, and it has its own corpus of inputs that once broke a tooltip or a paste. Today those inputs only run when someone builds and runs that fuzzer. The ordinary test suite replays only the config reader's seed corpus. So a regression in how links show their host, or in how dropped file names are kept as one word, could land unnoticed. The link corpus should be replayed on every normal test run, and any input that trips one of the link checks should fail the tests.

The corpus test finds its inputs through `corpus_files()`. It builds a fixed path, `TEST_SRCDIR` (or "tests" as a fallback) plus "/fuzz/corpus", lists the directory, and the one test loads each file as a config. It then asserts on the program argv and the font. Nothing here touches the link fuzzer's inputs. So the inputs kept for tooltips and pastes are exercised only when that fuzzer is built, which a normal test run does not do.

I want the second corpus run through the same checks the fuzzer makes. I won't copy those checks into the test, where they would drift apart. The fuzzer's checks should live in something both can call, a `link_checks` header with an `input_fault` function that returns a description of the fault, or nullopt when the input is fine. The fuzz target will need reworking to use it too, and the build has to compile and link that code into the normal test binary. That still needs a look. On the test side, I'll pass the corpus directory name into `corpus_files`, so the existing test asks for "corpus" and the new one asks for "links-corpus". That beats a second near-duplicate lister.

The link inputs are raw bytes, so I'll read each file whole with `g_file_get_contents`. I'll build the string from the returned size, not from a NUL terminator, so embedded NULs survive. A read failure throws with the GLib error message. I'll put the path on each expectation so a failure names the offending file. Like the seed test, the new test asserts that at least 5 files were found. That way a wrong `TEST_SRCDIR` can't pass by replaying nothing. The header comment should now speak of both corpora.